Several source and test files, including the profile store tests, are not laid out the way the project's code formatter would lay them out. Long calls and lambdas are wrapped and aligned by hand, so reformatting the tree produces unrelated churn that buries real edits in future reviews. Bring these files in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In the profile store test `ABatchReachesTheFileOnceWithAnotherInstancesValues`, the lambda given to `platform_testing::SetProfileWriteObserver` is wrapped by breaking right after the opening parenthesis and indenting the whole lambda one level. The final `EXPECT_EQ` on `heard` keeps `heard` on the first line and aligns the vector's strings under its brace. Both are hand layouts that the formatter probably would not produce. It would keep the lambda's opening on the call line, align its parameters under the first one, and close the body with `});`. It would move the braced vector to its own continuation line after `heard,` so that the last three entries fit on one line. I take the formatter's output as it is. Tuning its settings to keep these layouts would only bring the same mismatch back in other files.

Nothing in this is about behaviour. The observer still builds "Section\Key" from `keyPath.back()` and the name, and adds " gone" when `value` is null. The expected list keeps the same six entries in the same order. I have to be careful that no escaped backslash or literal changes while reflowing. The same reflow reaches other files too: the options test's `RecordWrites` observer, the association test's `EXPECT_EQ`/`EXPECT_NE` calls, the `Write` lambda in `CProfileStore::SetValue`, and the one-line `SetProfileWriteObserver` definition. No new test is needed. The existing tests should pass without any change to what they assert.